When a caller catches a RecordInUse and wants to name the held record in its own terms, rewrapping it stacks a second "Em uso:" line on the first. The message should end with exactly one line naming what is held, and the engine's own text should be kept unchanged.

Today the RecordInUse constructor builds its message from engine.message() plus "\nEm uso: " plus held, and stores engine.message() as m_engineText. That is correct when the source is a plain DatabaseError. But a caller that catches RecordInUse and passes it back in, to say something like "a entidade 1" instead of "um registro da tabela TABEMPRESA", gets a message with both "Em uso" lines. Its engineText() then also carries the old line, so its name no longer matches what it returns.

I want the constructor to accept either kind of error. I'll add a small helper that returns engineText() when the error is a RecordInUse and message() otherwise, and use it for both the message and m_engineText. The header comment on the constructor should say that a RecordInUse can be passed in to be named anew. Making callers strip the old line from the message text would be fragile, so I'm not doing that. The error and native codes still come from the passed error, so they carry over. In the test I'll tighten the check from endsWith to an exact match: message() must equal engineText() plus the single held line. I'll also check that rewrapping with "a entidade 1" yields engineText() plus only the new line.